When a C++ exception propagates out of the body run by RunInGuardFrame, the thread's innermost guard frame is left pointing at a stack frame that no longer exists. Later fault handling on that thread then uses a dead frame. An exception leaving the body should also leave the guard frame.

RunInGuardFrame sets t->innermost_frame to its local frame, calls body(context), then restores frame.outer. It restores only if body returns normally or a fault lands back at the setjmp. A thrown C++ exception skips the restore, and the jump buffer and marks are unwound with the stack. Any later fault on that thread would then longjmp into garbage. This probably matters more now that driver calls are wrapped through the fault guard, since driver code can throw. RunInGuardFrame cannot use a RAII guard like ScopedGuardFrame, because a __builtin_setjmp return does not run destructors in the same way, and mixing the two in one function is fragile. So I put a small try/catch helper, CallBody, around the body call. On the catch path it restores frame->outer and rethrows. The normal path stays as it is.

A test should throw from a guarded body and catch the exception outside. It should check that innermost_frame equals the frame that was current before the call. Then it should confirm that a later guarded fault on the same thread is still reported correctly. Nested frames, where an inner throw crosses an outer guard, are worth checking too.